Today the file line in the GUI and in the text summary says only "Plik: <name>". A name does not identify which bytes were analysed, so two runs on files with the same name cannot be told apart. The file label and the summary should show the SHA-256 of the file's bytes on a second line. When no digest exists, the label should stay as it is now.

Right now TekstPodsumowania builds its first line as "Plik: " plus the name. The form's UstawDane separately builds the same "Plik: " string for the NapisAnalizy::Plik label. The table now carries a Sha256 field, which is what the JSON output's `sha256` key is described as reporting. I want one helper, TekstPliku(plik, sha256), declared in the header next to TekstP, so that the summary and the label can't drift apart. Copying the conditional into two places would invite exactly that. The helper returns "Plik: name" and appends "\nSHA-256: digest" only when the digest is non-empty. The empty case probably covers a table built in memory, which the JSON documentation says has a null sha256. In that case the output stays exactly as before.

The summary's concatenation otherwise keeps its order: loaded counts, observations, collision test, area test, pairs. The form calls the helper with tabela_->Sha256. The GUI tests need updating. The open-file test should compare the label against "Plik: dane.csv\nSHA-256: " followed by Qt's own QCryptographicHash hex of the same bytes, so the digest is checked independently. The drop test and the failed-open test only pin a prefix of the label ("Plik: name\nSHA-256: " and "Plik: name\n"), because the point there is which file stayed loaded. A CLI test pins a known sha256sum value.